The schedule page's panes and controls still use numbered designer-style names: Frame1 through Frame4, scheduleTable1, Label2, Text3, List2, Combo1, Command5, Command9 and so on. The same goes for the click handlers built on them, such as Command5_Click and List1_Click. Nobody reading a test or a caller can tell what Command8 or Text5 is without opening the layout code. I want every pane, control and handler on the page to carry a name that says what it is, and I want the page tests to read the same way. Behaviour must not change.

The course editor pane exposes its controls as public members. These include Label10, Text3 and Text4 for the title, name and room; List1 and List2 for weekdays and periods; Combo1 and Combo2 for the first and last week; Option1 for the odd/even/every-week rule; scheduleColorSet1; and Command5 and Command6 for save and cancel. Its handlers are named after them: List1_Click, List2_Click, Text_Change, Combo_Click, Command5_Click and Command6_Click. The course list pane does the same with Label19, List3, Text5, scheduleBackground1, and Command7, Command8 and Command9. The page itself holds Frame1 through Frame4, scheduleTable1 and Label2. The tests reach directly into all of these. That is why "Command5->isEnabled()" tells a reader nothing unless they also have the layout open.

The fix is purely a rename. I map each member to its role. In the editor that gives titleLabel, nameEdit, roomEdit, weekdayList, periodList, beginWeekCombo, endWeekCombo, weekRuleOptions, colorSet, saveButton and cancelButton. In the list pane it gives titleLabel, courseList, detailsText, colorSample, editButton, deleteButton and backButton. On the page it gives weekPane, basePane, courseEditorPane, courseListPane, weekGrid and weekDateLabel. The handlers follow their controls, for example saveButton_Click, deleteButton_Click and weekdayList_Click. Two handlers serve more than one control, so they get names that say so: nameOrRoomEdit_Change and weekCombo_Click. Both panes get titleLabel. That is fine, because the names live in different classes.

I could have kept the members as they are and added descriptive accessors. That would leave two names for every control and keep the numbered ones alive. A straight rename is cleaner. The members are already public, and the tests already use them as the surface. The base pane gets the same treatment (periodGrid, saveButton, weekdayChecks, weekdayLabels, weekdayNameEdit, periodCellEdit) so the whole page is consistent.

The risk lies in what the compiler won't catch. Comments that mention the old names must be updated; the comment on showingChoice_ is one of them. Any signal/slot wiring done by string name would break silently and probably needs a look. The same goes for object names, if any are set from these identifiers. Code elsewhere in the project may touch Frame1 or scheduleTable1 directly, so I need to search for every old name, not just the ones these tests use. The enum values such as SchedulePane::NewCourse stay as they are. So do message ids like Msg::ConfirmDeleteCourse and the visible button texts "增加(&S)" and "保存(&S)", because users see those.

Beyond the name changes, I drop a stray blank line before the closing brace of the course test fixture and of the cards fixture. Nothing else in the test logic moves. Each assertion must check the same widget it checked before. For example, the one that used Option1[2] must become weekRuleOptions[2], and the one that used scheduleBackground1 must become colorSample.

The existing tests are the check. The course tests cover adding a course and reading its stored two-digit periods. They cover save-button enabling, where the last event decides; editing that drops periods past the last one; delete asking for confirmation first; and edit refusing when nothing is selected. The week and card tests cover the date line and the grid. Once renamed, they should pass unchanged in meaning. If any of them needs a different expected value, the rename changed behaviour and I've made a mistake.